Some camera sensors keep their own register flag saying whether long-exposure mode is on. The shared routine that enters and leaves long-exposure mode through the FPGA stream register gives them no way to set that flag. The flag then drifts out of step with the stream mode. Such a sensor should have its flag set on entry and cleared on exit, in a fixed order relative to the stream write.

Right now SwitchLongExposureMode does nothing when the mode already matches. Otherwise it writes runLong or run to FPGA stream register 0 and updates camera.longExpMode. On the way out it also calls the optional `leaving` callback after the stream write. No hook lets a sensor touch its own mode register, so every such sensor would need to copy the whole routine or wrap it and guess the state. I'll add a second optional callback that takes a bool. It runs with true after the stream write and after longExpMode is set on entry. On exit it runs with false before the stream write, so the sensor flag is set only while the stream is in long mode. I'm not reusing `leaving`, because it fires only on exit and at a different point.

The new callback defaults to empty, so existing callers keep their behaviour. The sensor drivers that need it still need a look so they can pass it. A test should check the call order against WriteFPGAReg in both directions, and check that nothing happens when the mode is already right.